The debug-code overlay that prints "Debug code = XX" in the top-right corner of the text console leaves the cursor hidden and parked at the end of the overlay text. Whatever the firmware prints next lands there instead of where it would have gone without the overlay, and a cursor that was visible stays hidden. The overlay should be invisible to the rest of the console output: the cursor's place and visibility should be as they were before it was drawn.

Today DebugCodeShow turns the cursor off with EnableCursor(FALSE), queries the current mode's columns and rows, moves to the top row at Columns minus DebugCodeTextColumns, and writes the label and two hex digits. It never undoes any of that. The cursor stays hidden, which the existing test UndecidedUntilATextConsoleThenOnThenOff even pins down with EXPECT_FALSE on CursorVisible, and it sits at the end of the overlay. The fix is to read CursorColumn, CursorRow and CursorVisible from Out->Mode before touching anything, then call SetCursorPosition and EnableCursor with those values after the digits are written. I read the values before EnableCursor(FALSE), otherwise I would save the hidden state. Saving and restoring inside the same guarded block keeps the Out and Out->Mode null checks doing their job. The mode change that can happen earlier, where the console may be switched to a larger mode, probably resets the cursor. Either way, what I restore is whatever the console reports at overlay time.

The test that expected the cursor to stay hidden now has to expect it visible again, because the console starts with the cursor shown. A new test puts the cursor at column 5, row 3 and runs the overlay once with the cursor visible and once with it hidden. Each pass checks that the overlay text is in the top row, that the position is back at 5,3 and that visibility matches the pass. Checking both states shows that a hidden cursor is not forced on.